The blocking run of a task tree (runAndWait) has little test coverage for reentrant use. Nothing checks the cases where the run's own handlers or jobs delete the tree later, cancel the caller's future while a nested blocking run is in progress, call runAndWait on the same tree again and delete it, or cancel and restart the tree. If one of these hangs, the test only fails at the suite timeout, which is slow and hides which case hung. We want each case's expected result fixed by a test that fails within seconds.

Today the runAndWait tests cover the static form on a pool thread, the run deleting what it deferred, and refusals from a handler, from another thread or without an event dispatcher. None of them puts the tree under pressure from its own handlers and jobs while the blocking call is waiting. Those are the paths where a nested event loop can miss its exit condition. It can also outlive the tree it waits on, or return the result of a different run. Several neighbouring suites are gaining reentry and runner-in-handler cases at the same time, so this suite should cover the blocking entry point the same way.

Four scenarios matter. First, a tree that schedules its own deleteLater, either from the done signal or from a group done handler. The call should still return Success, and the tree should be gone afterwards, because the run's loop handles its own deferred deletions. I want an asynchronous task and one that finishes inside start(), since the synchronous one may end before the loop even spins. Second, a run given a future, where a handler starts a nested static runAndWait and a task inside it cancels that future. The nested run must return first, and only then may the outer tree see the cancel, so the log should read "nested run returned" before "a:Cancel", and the outer call returns Cancel.

Third, a job's start() posts a zero timer that deletes the tree and then calls runAndWait on the tree that is already running. The inner call should produce the "!isRunning()" soft assert and the "The TaskTree is already running, ignoring..." warning. Both calls should then return Cancel once the tree is deleted, with nothing touching it afterwards. Fourth, a job's start() cancels the tree and starts it again. The blocking call must return Cancel for its own run rather than wait on the new one. started fires twice, and the tree is still running when the call returns, so the test has to cancel it at the end.

For cases three and four the hook has to run inside the job's start(), while the task counts as running, and not in the setup handler. The reentry suite has a FiringJob that emits a trigger from start(), but a trigger is too narrow here. I'll add a small TestJob subclass that calls a std::function before going on like a TestJob, and wrap it in a CustomTask with SimpleTaskAdapter. For case four, the hook has to run only once, or the restarted run would cancel and restart itself forever. Running the restart both inside the call's first start() and after a preceding task covers the restart happening before and after the loop starts spinning.

Any of these might never return. Relying on the suite timeout would be slow and would not name the case. So I'll add a watchdog object that arms a 10-second single-shot QTimer and calls qFatal with "The run never returned". It lives on the stack for the scenarios that can hang. The timer only fires while an event loop runs, and inside a blocking runAndWait one is running. Deleting the watchdog stops the timer on normal exit.

The data-driven cases need new _data slots, and every slot has to be declared in the private slots list. The tests also need QPointer and QSignalSpy available. If any of these cases fails, the engine's blocking run probably needs a look next, but the first goal is to pin the expected results down.